When another program, such as Brightdate, holds the occasion list file locked while it writes, opening that list read-only fails at once with a "database is locked" error. Users then see a spurious failure just because they looked at the list at an unlucky moment. The store should wait briefly for the other writer to finish and then read the data normally. It should report an error only if the lock really persists.

Today, when a RecordSource opened in OpenMode::ReadOnly calls Refresh while another connection holds an exclusive lock, SQLite returns SQLITE_BUSY immediately. That surfaces as a StoreError with the "database is locked" text. Nothing in the store seems to give SQLite a busy handler or timeout, so any momentary write by another program becomes a hard failure. The cause is probably the connection setup where the database is opened. I still need to look at exactly where that happens, and whether read-write connections share the same path.

The simplest fix is to set a busy timeout on the connection right after it opens, for every mode, not just read-only. Then SQLite itself retries until the lock clears. A hand-written retry loop around Refresh would spread this across callers and be easier to get wrong. The timeout needs to be long enough to cover a normal write but bounded, so a truly stuck lock still ends in the existing StoreError rather than hanging forever. If the store goes through Qt's SQL driver, the busy-timeout connect option may be the natural place to set it. I should check which layer it uses.

The test should reproduce the real situation. It writes kThree to the list, opens a raw sqlite3 connection and takes BEGIN EXCLUSIVE. A thread commits after about 300 ms while the main thread calls Refresh. The test then asserts that no StoreError was thrown and that record() equals kThree[0]. The test file needs <sqlite3.h>, <thread> and <chrono>, and the test target probably has to link sqlite3 directly.